When appending a node fails partway, the names it had already interned stay behind, so later context names no longer get numbers in the order nodes first name them. A failed append should leave the name tables exactly as they were. Interning also compares name texts on most probes and rereads every text when the table grows. Both should become cheaper.

Today `Names` keeps `table_` as 32-bit slots holding number + 1, with 0 for free. Every probe that hits a used slot compares the stored text, and `rehash` has to hash every text again. `NodeTable::append` can intern a label, context names and parameter names and then throw. Its catch block only resizes `context_` and `parameters_`, so the interned names stay. That breaks the numbering the merged table depends on, now that `build_dag` keeps the top graph's table as it is.

I am giving `Names` a noexcept `truncate(count)` that forgets the names numbered `count` and above. The catch block calls it with the sizes saved before the first intern, which also moves the label intern inside the try. Erasing from an open-addressed table without rehashing text is awkward. So each slot becomes 64 bits: the low 32 bits of the hash sit above number + 1. The stored hash lets most probes skip the text compare, and it lets growth and truncation place entries again without reading any text. The documented limit becomes 2^31 - 1 names, and `intern` must enforce that. `reserve` goes away, so any remaining callers need a look.

Tests should cover these cases:
- An append that throws after interning leaves `size()` unchanged.
- `find` misses the forgotten names.
- Re-interning gives them the same numbers again.
- Surviving names that share probe chains with forgotten ones are still found.
- `truncate` at or above `size()` does nothing.